The update checker can only reach the servers named in a servers.xml file in the application folder, or the built-in listings host. An owner, such as a test harness or an embedding app, has no way to point it at other hosts ("host:port" or an address prefix) without writing files. We want the owner to be able to supply a list of hosts that replaces the configured ones. When no list is given, the current behaviour should stay. Waiting for the update to finish, with a time limit, should also report reliably whether the worker has ended.

Today LoadServers asks the application services for the "app-folder". If servers.xml exists there, it parses that file and hands its "servers" element to m_pRequests->LoadQVServersInfo. If that leaves both the static and dynamic server lists empty, it builds a small XML string for kDefaultListingsHost and loads that instead. There is no path for a caller-supplied list. The owner-facing class already has setters such as SetRandomSource that tests use to make behaviour predictable, so the natural fit is a setter holding a vector of hosts in a member, m_serverHosts.

Building the XML for one host and building it for many are the same job. So I want a small local lambda that wraps any number of hosts in one servers element. Each host gets a static entry with subdir /sl/static-qvl-10/ and a dynamic entry with /sl/sl.dll, the same entries the default path builds today. The lambda then parses the text and loads it. The default fallback turns into a call to that lambda with a single host, so the two paths cannot drift apart. Going through LoadQVServersInfo instead of filling the lists directly keeps all parsing and validation in one place. When hosts are given, I skip servers.xml entirely, because the point is to replace the configuration and not merge with it. When the list is empty, the old order stays: file first, then the built-in host. The comment mentions a "nodial" file overriding the file and the default. That handling probably lives inside LoadQVServersInfo, and I should check that it still does not touch owner-given hosts as the comment claims. The return value is unchanged: true if either list is non-empty.

For waiting, WaitUntilFinished currently relies on m_thread.JoinFor with a timeout. I would rather have an explicit signal that the worker is done. So a second event, m_finishedEvent, declared like m_stopEvent, is reset in StartUpdate and set as the very last step of the thread body, after SetUpdating(false). Once the event fires, the plain Join that follows only waits for the thread's return. A timed wait on an event is a primitive I trust more than a timed join, whose behaviour across platforms I have not checked.

Edge cases: if thread creation throws, the event is never set, but m_thread is not joinable, so WaitUntilFinished returns true before it waits. The event must be reset before the thread starts, not inside it, or a quick waiter could see a stale set state from an earlier run.

Tests should pin down a few things. Supplied hosts should produce exactly one static and one dynamic server per host, and should ignore a present servers.xml. An empty list should still fall back to the file, then the default host. WaitUntilFinished should return false within its limit while the worker runs, and true once it ends.